The member performance test no longer builds. Shared headers have moved into new folders, and the application context now carries change notifications between open windows, so it can no longer be copied or moved. The test needs to compile and run against that layout again.

The test includes AppContext and DataGridWidget from their old folders, app and data. Those headers now live under context and widgets, so I point the includes there and keep them in alphabetical order. The second problem is subtler. initTestCase builds a temporary AppContext with braces and hands it to std::make_unique, which has to copy or move it into the heap object. AppContext now has a user-declared constructor and a ChangeNotices member. ChangeNotices is probably a QObject, since TMemberForm connects to its memberChanged signal. QObjects cannot be copied or moved, so that move no longer compiles.

The fix is to build the context in place. I could pass the six references straight to make_unique, but reset(new AppContext{...}) keeps the braced argument list as it was and calls the new constructor directly. The fields are the same references in the same order. The test still needs to open the database and load settings before the context exists, and the context should still be released in cleanupTestCase.